When a fixed side file is already in the way, saving a flight fails. A pipe or folder named like "taken.Flt.tmp" next to the target makes the save of "taken.Flt" refuse, and nothing gets written, even though the target itself is an ordinary name. The save should create its own temporary file, leave whatever sits at the old side-file name untouched, and succeed.

Today a save writes to a fixed side file, the target's name plus ".tmp", and then moves it over the target. The old flight-plan writer worked this way: it deleted that name, wrote to it and moved it across. So a pipe or folder already sitting at "taken.Flt.tmp" either blocks the save or gets deleted by it. The flight test currently treats "taken.Flt" as impossible and expects the pipe to survive with no target file. That is wrong. The user's file at that name is none of the save's business. Saves should go through a shared whole-file routine in core. That routine first checks that the path may be replaced at all, refusing folders, devices and pipes with ERROR_BAD_FILE_TYPE. It then creates a uniquely named temporary beside the target, writes it and moves it over. It checks the target again before the move, because the path could change while the file is being written.

I'm moving "taken.Flt" out of the refused loop. Its own assertions should require SaveFlight to return 1, the fifo at "taken.Flt.tmp" to remain, and "taken.Flt" to now exist as a regular file. The folder and pipe targets stay refused, and the current flight name stays unchanged after them. The plan test can no longer rely on a blocking folder to make the save fail, so it should use a simulated full disk instead. It should also assert that the folder stays.